The Edit menu gets in the way of text editing. Opening it commits whatever text is being typed in the focused cell or graph label. Copy and Paste always act on the window's table or outline, never on the typed text. There is no Cut or Select All entry. Undo names the last stored step, not the edit the user is making. The menu should act on the text being typed, the way the keyboard keys do.

Today the Edit menu's aboutToShow handler calls myDoc->commitEditing() whenever there is a document. Copy and Paste are wired straight to MyWindowController::copy and paste. So a user typing into a cell or a graph text item loses the edit into the undo stack just by opening the menu, and Copy grabs the table selection instead of the typed characters. I want a helper that answers whether the focused widget would take a given standard key as text, such as a line editor or a graphics text item, and hands that widget back. When it does, the menu leaves that editor alone, commits only the others through MyDocumentWindows::commitEditing, and the Cut, Copy, Paste and Select All actions are delivered there first. The window's own command runs only when nothing there takes the key. Select All without a text being typed selects what the focused table or outline holds.

To name Undo truthfully I need the step the typed text would become. A table cell that would store nothing new, or a settings row where typing what it already shows changes nothing, must give an empty name. So I split the checks out of tableViewSetObjectValue and settingsSetObjectValue into side-effect-free queries. Both the setters and the name preview can then use the same checks. Undo can only offer that new step, and the step would end redo, so Redo has to go disabled. After the menu hides, updateUndoActions restores the real names. Cut and Select All have no window command, so they get WidgetShortcut context and leave their keys with the focused widget. Tests should check the new menu entries and their keys, that opening the menu keeps the focused text uncommitted, and that Undo shows the pending step name.